Each test file keeps its own set of key codes for the terminal, editor and desktop. One uses kBackspace and kLeft, another kLeftKey and kDeleteKey, others kVkEnter and kVkEscape, and a few pass bare hex values such as 0x25. The values are the same everywhere, but nothing links the copies, so a reader can't tell whether two files mean the same key. A shift in the host's codes would also leave the tests stale without any warning. The tests should take their key codes from the one set the host defines, under the host's own names.

The terminal tests call key() with constants from the shared fixture header: kBackspace = 0x08, kEnter = 0x0D, kEnd = 0x23, kHome = 0x24, kLeft = 0x25, kUp = 0x26, kRight = 0x27, kDown = 0x28. These are raw virtual-key values typed in by hand. Elsewhere in the tests the same values show up under other names. The apps-routing test has kBackspaceKey, kLeftKey and kDeleteKey. The frame-update and golden-scene tests pass literal 0x23 to 0x2E next to kVkEnter and kVkEscape. The event-queue test defines kCtrl, kTab, kShift and kA. No copy checks another, so they drift silently.

The host already has a keys header under host/, and I plan to bind every test to it. The fixture header will include host/host_keys.h and open the qor::host::keys namespace with a using-directive. The kBackspace…kDown block then goes away, and the tests use the host's kKey-prefixed names: kKeyLeft, kKeyRight, kKeyUp, kKeyDown, kKeyHome, kKeyEnd, kKeyBackspace, kKeyEnter. In this file that means the insertion and backspace test, the cursor-bounds step table, the enter test and the history-browsing table. The expected changed flags, cursors and inputs stay the same. Only the names of the keys move.

One alternative is to rename the local constants but keep them local. That keeps the duplication, which is the actual problem. Another is to write the hex inline everywhere, but that is less readable than what we have now. A using-directive in a test header is normally frowned on. Here it is limited to the qor::test namespace and lets the step tables stay short, so I accept it.

The editor test is the one that needs care. It ORs a marker K = 0x10000 into the code to separate a key from a character, and it defines its own kEnd, kHome, kLeft and so on. Those have to stay, because its key dispatch depends on the marker. I'll rebuild them as K | kKeyEnd and similar, so only the low bits come from the host. Because the names kEnd and kLeft stay in that file, the host header must not also export unprefixed names that would clash. The prefixed names avoid that.

Other files need the same sweep. The frame-update fuzz key table and its escape and enter calls move to kKeyLeft through kKeyEnter and kKeyEscape. The routing tests drop their local constants and kVk* names. The golden scene's bare 0x25 becomes kKeyLeft. The terminal page test and the init test switch kBackspace and kEnter to the kKey names. The event-queue test takes kKeyA and the modifier names from the host header. The frame-update test also uses kTaskbarArea and kDesktopWidth in place of TASKBAR_AREA and DESKTOP_WIDTH, which probably comes from a related rename on the desktop side; I still need to check that those exist. I'll grep for any leftover kVk, local kLeft/kEnter definitions, or bare 0x2x arguments to key calls.

Behaviour should not change at all. The same tests must pass with the same expectations: Left twice then typing gives "hello world" at cursor 9, Backspace at position 0 returns 0, and history browsing walks from "echo three" back to "draft", then forward to empty with history_index at -1. The golden scenes must render identically. If a host value differed from the old literal, those scenes and step tables would show it immediately, so they already act as the check that the mapping is right.